The login-at-start test in this UI test file is harder to read and maintain than it should be. Its data table spreads each case over three loose columns of implicitly converted C strings, and the file includes several headers it no longer uses. I want each case to read as one typed record, with the same four scenarios covering the same behaviour: both stored, no password, and a three-character password or ID. I also want the unused includes dropped, so the test suite compiles with less noise and shows what each test really depends on.

Right now loginAtStartOnlyWhenACredentialIsMissing_data declares three columns: user, pass and shown. The rows feed in bare string literals, which clang-format wraps awkwardly across lines. The test body then runs three separate QFETCHes before it builds an App and sets values.ownId and values.password. The file also includes appvalues.h, itemparser.h, sitehosts.h, tempdir.h, QMdiSubWindow and QMessageBox. The tests here probably no longer need any of them, but I'll confirm by building after I remove them.

I'm keeping this test data-driven and not folding it into an inline loop, which is what I'm doing for simpler tables in other test files. The reason is that each case builds its own App, and QTest's per-row reporting keeps a failing scenario named. So I'll add a small aggregate at file scope holding user, pass and shown. The test gets one column of that type, and the body unpacks it with a structured binding, so user, pass and shown keep their current names. Qt 6 should accept the struct as a column type without extra registration, but I'll check that it compiles and fetches cleanly. The rows become typed u""_s literals.

There is one edge case. The "no password" row used to pass "", which becomes an empty but non-null QString. I plan to write QString(), which is null. Both are empty, so anything that tests isEmpty behaves the same. I still need to check that the login-at-start logic doesn't separate null from empty, or the row would quietly change meaning. The test should still pin down that the prompt is not shown when both values are stored or when only the ID is. It should also show that a three-character password or a three-character ID does bring the prompt up.